The test where a full disk ends a recording builds a local QMenu and hands it to the recording control. The control keeps that menu's items, but the menu is destroyed before the control, which risks a use-after-destruction at teardown. The menu should live at least as long as the control.

In the RecordedWindow fixture, `control` is a unique_ptr member that is torn down at fixture destruction. The test AFileThatCanNoLongerBeWrittenEndsTheRecordingOnce declares `QMenu menu` on its stack and calls `control->AddMenuItems(&menu, nullptr)`, and the control holds on to those actions. The stack menu goes away when the test body returns. The fixture, and so the control, goes away later. If the control touches its stored actions while being destroyed, it is reaching into a dead menu.

The fix is to make the menu a fixture member declared before `control`. Members are destroyed in reverse order of declaration, so the menu then outlives the control. A short comment should record why the order matters. An alternative is resetting `control` at the end of the test, but that is easy to forget in later tests; member order guards every test. The test body then just uses the member. Other tests that make their own local menus probably need the same look.